Renewing node records after a merge is slower than it needs to be. Checking whether a record can be renewed, and resetting it as new, both walk every node slot past the base entries one by one, even though a record set aside through a merge usually holds nothing there any more. Skip that work when nothing is held, without changing what gets deleted or refused.

Today RefNode::CanRenewFor loops from RefBase::NumRefs() to NumRefs(), calling GetReference on each slot and refusing renewal if a target is not held by anything else. ResetAsNew walks the same range and calls DeleteReference on each filled slot, re-reading NumRefs() as it goes. For a record set aside through a merge, the old node's deletion has already cleared its parent and children, so these walks mostly visit empty slots. Every visit goes through GetReference's slot-to-member mapping, and that cost adds up when many records are renewed. Making GetReference itself faster would not help, because the walk is still one call per slot.

My plan is a const check that reads the members GetReference answers these slots from: Material, but only while REFNODE_OVR_MATERIAL is overridden (probably the only case where that slot reports it), plus Parent, Layer, ObjLocDepObject, each of Children, the Modifier of each WSRefMods and OSRefMods entry, ExclLights and ExclListMiscObjects. If that check is false, CanRenewFor returns true without walking, and ResetAsNew's loop bound collapses to its start. The risk is drift: if the check misses a member GetReference reports, renewal could wrongly be allowed or a reference left undeleted. So I will compare it against GetReference's slot mapping, with null entries inside the arrays counting as empty. Tests should cover a merged-away record with nothing held, which should renew and reset, and records still holding a child, a modifier or an overridden material, which should behave exactly as before.